In the gray-scale curves, EXPANPERC reads its black and white percentiles as decimal numbers, and MASC_NEGROS / MASC_BLANC read their brightness as a decimal too. Every other parameter of this kind is a whole number, and a brightness is a gray level, so the decimals serve no purpose and make these curves behave unlike the rest. Typed percentiles and mask brightness should be whole numbers, with any decimals dropped. The mask contrast should keep its decimals. Keywords such as %MIN and %MAX should keep working as they do now.

Today `NegroDe` and `BlancoDe` pass `LeeReal(t)` to `im.Percentil` when the curve is a percentile one, so EXPANPERC with "5.5" asks for a fractional percentile. In `ConstruyeTablaGris`, the mask cases (ids 10 and 11) read both `contraste` and `brillo` with `real(...)`. The reference table in the test mirrors this: `RefTabla` computes `pb` and `pw` from `R(0)` and `R(1)`, and adds `R(3)` in the mask formula. The reference and the implementation agree with each other, but both treat as decimal two values that should be integers like the other whole-number parameters.

My fix is to read those values the way the other integer parameters are read. The percentile branches of `NegroDe` and `BlancoDe` will use `LeeEntero`, and the mask brightness will become an `int` from `entero(3)`. The contrast stays `real(2)`, because it scales the gray level and needs its decimals. I could round instead of truncating, or reject decimals outright. Reusing the existing integer reader keeps the curves consistent with how the other whole-number parameters are read, and a stored decimal value keeps loading without an error. I will extend the comments on `NegroDe` and on the mask case to say this.

In the test, `RefTabla` switches to `E(0)`/`E(1)` for the percentiles and to `E(3)` for the brightness, so it stays an independent model of the new rule. I need a look at exactly how `E` truncates. A negative decimal brightness such as "-1.9" probably becomes -1 rather than -2, and I want the reference and the implementation to agree on that case, so I will add it to the case table explicitly. I will also add an EXPANPERC case with "5.5" and "95.9" so the generic comparison covers decimal percentiles.

To pin the behaviour down directly, not only through the reference, two checks are needed. The first is that EXPANPERC with "0.9" and "50.7" gives the same stretch as `estira(10, im.Percentil(50))`, reusing the existing expectation for %MIN and 50. The second runs both MASC_NEGROS and MASC_BLANC through `ConstruyeTablaGris`. A brightness of "7.8" must give exactly the table of "7". A contrast of "0.0015" must still give a table different from contrast "0", which shows the contrast decimals are not being truncated along with the brightness.